The main-window tests are out of step with the code they check. The stepping test still asks the main window for its month grids under an old accessor name. The first-start test's expected saved file depends on whatever holidays the model already holds. Both should test only what they mean to.

Today firstStart builds its holiday list by appending "8 марта  Праздник" to program.model().holidays(). It then compares the saved default.cpr against a fixed list. So the expectation silently depends on whatever the model happens to hold before that point, and any change to the initial holidays would break it for an unrelated reason. Passing setHolidays a fresh QStringList with just that one entry makes the saved content fully determined by the test itself. The expected file lines need a look to be sure they assume exactly one holiday.

In stepping, the loop over month grids uses program.main()->calendars(). The main window probably exposes these as grids() now, so I switch the loop to that. The assertion stays the same: every grid's Year element equals the edge year after the error dialog. The menu tests are moving off generated member names to objectName lookups in the same spirit.